When the translation editor cannot write the user's texts, its alert always blames disk space: "Check that the disk has space left". Usually the cause is something else, such as a read-only folder or a file sitting where a folder should be. The alert should name the real cause, including the file or folder by name, and then say how to retry.

Right now the bundle's localized strings give the translation editor's failure alert one fixed message. It says the translations could not be written and suggests checking free disk space. That advice is wrong whenever the store fails for another reason. The test case where the "Documents" folder is blocked by a file is one such case. I want the alert to state the cause first and then the remedy. So I am splitting the message in two. The cause comes from four new strings: disk full, folder read-only, a file where a folder should be, and a folder where a file should be. Each of the last three takes "%@" for the name of the item in the way. When none of the four fits, the system's own words can fill in. The remedy line becomes "Mend that, then leave the editor to save your translations again."

Every new string also goes into the `all` array so it gets localized with the rest. The code that sorts the write error into one of these causes and joins the two parts with a newline probably lives in the editor, and I still need to check it. The test should look at the alert's label texts and expect the exact joined sentence that names "Documents".